The large multiplier figure shown over the wheel's hub and the bonus-spins count shown on the offer's red banner are hard to read, because they sit over dark, busy pictures. The "All Wins Multiplied by" banner also sits over the wheel's top balls. Both figures should read clearly, and the banner should sit above the wheel without covering it.

At present lblwinsx is plain yellow text over the wheel's hub and lblspinswon is plain white text over the red bonus banner, with nothing between the glyphs and the picture behind them. The banner picture winsx1 is placed at top 2000, which puts it across the wheel; the wheel's first ball, num(1), has its top at 1125. The label class is gaining an outline drawn around the fill, so I give each figure a dark rim chosen for what it sits on: a dark brown for the hub and the banner's dark red for the red banner. I use that rather than changing the fill colours, which would still leave the text blending into the busy hub.

I move winsx1 up to top 90 so its 960-twip height ends above the balls, and the layout table has to match. The ink measurement needs to treat outlined figures differently, judging the fill against its rim rather than against the picture, or the contrast check would still fail. A test should pin winsx1's new rectangle and check contrast on both figures.